The screenshot program, which renders the window in each state for a person to review, has no pictures of the PAR2 recovery feature. There is no shot of the Zip panel with recovery files turned on, of the greyed choice and the tooltip explaining why when par2 is not installed, or of the run panel during the "Making recovery files" step. Testing a damaged set that has recovery files beside it is not covered either. Reviewers need all of these to judge the wording and layout, so the program should produce them and still exit non-zero when a shot is missing.

Right now the program walks the shell through its states, saving each with Save or SaveScreen and counting them. At the end it returns success only if the count is 33. The floppy-size Zip setup turns on SFV but not recovery. The run section captures the panel once, when the second volume's zip line appears, and then again after completion. The damaged-set test builds DEMO0?.zip volumes, flips one byte in DEMO02.zip, and queues an Ok answer.

The recovery feature needs to appear in several of these places. The floppy setup should also call SetWriteRecovery(ctx, true), so that zip_floppy shows the checkbox ticked. Its label is now "PAR&2 recovery files" and it sits on its own row with the percent box, so that shot is worth looking at again. For the missing-par2 case I don't want to depend on the build machine lacking par2. Instead I navigate to the Zip panel and set ctx.view.RecoveryUnavailable to a reason string directly. Then I show the recovery checkbox's own toolTip at a point over it and take a screen grab, since the tooltip is a separate window. I do this the same way the existing tooltip_paths shot does: move the window, process events, wait briefly, and hide the tooltip afterwards. Then I call NoteRecoveryTool(ctx) to restore the real state, so the later shots aren't affected.

Capturing the recovery step mid-run is the tricky part. I hook it into the existing onProcessEvents callback. When StatusLine reads "Making recovery files", I render and save run_recovery. I prefer to wait until Progress is above zero so the bar shows part-way, but I fall back after more than five ticks in that state, in case par2 reports no progress before it finishes. Setting recoveryTicks to -1 marks the shot as taken, and if the run ends without reaching the step I print a message to stderr. I set the recovery percent to 100 before the run. Probably the higher redundancy keeps par2 busy long enough to catch it. After run_complete I switch recovery back off, so the abort and failure runs behave as before.

The queued message answers must line up with the questions the run actually asks now. Otherwise an answer lands on the wrong dialog, or a dialog finds the queue empty. By the program's own notes, the aborted archiver leaves no zip, so no question comes up about one, and the Ok answers queued before the completed run and before the failed run go away. The dark-mode run, by contrast, now gets a question about the volumes the failed runs left, and I answer No. I'll recheck each of these against the real prompts rather than trust my reading.

For the damaged set, I run par2 through std::system in the set's folder, at -r20 and quiet, over the DEMO0?.zip volumes, before corrupting DEMO02.zip. That way the test sees a repairable set. The answer changes from Ok to No, which probably declines an offer to repair, so the screenshot shows the detected damage without the files changing. If par2 fails I print a message and carry on rather than abort, because the remaining shots are still useful.

With zip_par2_missing and run_recovery added, the expected count becomes 35. A missing par2 binary or a recovery step that is never reached then shows up as a non-zero exit, plus the stderr message that explains which one.